The scripted player for the boss 09 fight test still gets hit too often, and from hazards it does not track at all. It steps off the line of falling javelins and away from landed ones. It ignores the moon fall's beams, the satellite's pellets and the explosions those pellets make. A landed javelin right next to him leaves him boxed in. He also picks his strike side so rigidly that he often just stands still.

He should dodge beams and pellets too and get out of a landed javelin's way. He should strike from whichever side is clear. The per-frame log should show every javelin's state, so that failed runs can be read.

Today javelinClearance only looks at cEshBs09DisasterJavelin works on cBs09::kShotLayer. For falling ones it measures the perpendicular distance of his middle from the javelin's line, within kThreatReach. For landed ones it measures the distance to them minus kLandedHalf. Beams (cEshBs09Beam) and satellite pellets (cEshBs09SatelliteBomb) on the same layer never enter the clearance. So the spot-seeking logic in play walks him into their paths. That is the main reason he is hit by things the script claims to avoid.

For beams I add a second loop to javelinClearance. Each beam flies straight, and its direction comes from cEshBs09Beam::velocityFor(beam->getRecord()). I skip landed beams and any zero-length velocity. I project his offset onto the direction and ignore beams he is behind (along ≤ 0) or that are farther than kBeamReach. kBeamReach is larger than kThreatReach because beams move faster. Beyond that I take the perpendicular distance normalised by the length, as the javelin loop does in unit form. Pellets explode where they are, so I treat each one like a landed javelin: horizontal distance minus kLandedHalf. I keep both in the one clearance function rather than adding separate checks. That way every caller, the dodge-spot search and the strike-spot test alike, respects the new hazards at once. The header's doc comment on javelinClearance and the class comment have to say this.

Dodging alone doesn't fix a landed javelin that sits within reach, because the clearance search can leave him with no good spot. So in play, before the clearance check, I look for a landed, unstruck javelin within kBreakReach of him. He walks to a point kBreakOffset beside it, on his own side. Once he faces it and kSlashPeriod has passed since mLastSlash, he taps attack, records the frame and notes it. If walkTo hasn't arrived I return and keep walking. Either way the branch returns, so breaking takes priority over other moves that frame. A struck javelin is excluded, since it already became a platform.

The strike spot used to flip sides only when the first side was under a platform. It then gave up and stood if that single spot lacked clearance. Now I try his own side first, then the other, each at kStrikeOffset and at kStrikeOffset plus and minus 6. Each candidate is clamped to the tower's top, middle ± kTopHalf. I take the first one that is not under a platform and has clearance at least kLineClearance, and stand only if none qualifies. That keeps the old preference order but stops him idling when one nearby spot would do.

For diagnosis, watch now appends every javelin's position, struck and landed flags, record kind and direction to the per-frame line. Then a hit can be traced to the javelin behind it. This uses only accessors the rest of the script already reads, plus getRecord's fields.

I need to check that cBs09FightScript.h (or something it includes) declares cEshBs09SatelliteBomb, since only the beam header is newly included here. I also need to check that isLanded exists on the beam. A test should pin down several things: a beam aimed at him lowers the clearance, and one moving away does not. A pellet's explosion zone is avoided. A landed javelin within kBreakReach gets struck. A blocked first strike side falls back to the other instead of standing. Finally, the boss fight still completes with fewer hits.